The engine tests prepare statements with the same three-to-five-line block in many places. Each declares an empty statement pointer, calls prepare on the connection with a statement class, asserts the return code and, when the author remembered, streams the connection's message text. Several tests then repeat another assertion to begin a read with no parameters. The copies have drifted. Some report nothing useful when prepare fails, and none names the SQL that failed. I want preparing, and preparing-then-reading, to be one short step in every engine test, with every failure reporting the statement text and the connection's message.

Today every test that needs a statement declares a std::unique_ptr<DbIfStatement>, passes the SQL's c_str(), a class such as DBIF_CLASS_READ or DBIF_CLASS_INSERT, and the pointer's address to conn_->prepare, and wraps that in ASSERT_EQ against DBIF_RC_OK. In this file the three cases append commText(*conn_), but in the PostgreSQL and SQLite suites several do not. None of them prints which SQL failed, which matters in loops like ParametersAndStatementText. There a SCOPED_TRACE names only the WHERE clause, not the whole statement.

I'll add two helpers to the shared EngineTest fixture. One is prepared(sql, stmtClass defaulting to DBIF_CLASS_READ). The other is reading(sql), which also calls begRead(nullptr). Because a helper that returns a value cannot use ASSERT_*, each one uses EXPECT_EQ, printing the UTF-8 SQL and commText. On failure it returns null, and reading resets the pointer when begRead does not return DBIF_RC_OK. The caller then does ASSERT_TRUE(stmt) to stop the test. This keeps failure reporting in one place while still aborting, so no test goes on to dereference a null statement. I considered a void helper with an out-parameter and ASSERT inside, but callers would still need HasFatalFailure checks, which is noisier than a null check. prepare is expected to leave the pointer empty when it fails, but that still needs a look. If it doesn't, ASSERT_TRUE would pass after a recorded failure, though the test is already marked failed.

In this file the three prepare blocks become prepared(...) plus ASSERT_TRUE. The INSERT passes DBIF_CLASS_INSERT explicitly. The PostgreSQL and SQLite suites get the same treatment, and reads that start immediately use reading(). One thing to watch in the fetch-size test is that traceOn(2) must still come after prepare, so the prepare's own trace lines don't land in the checked output. The existing paramCount expectations and result checks stay as they are and keep pinning behavior.